Table cells with hyphenated compound words, such as club or league names, often wrap onto one line more than they need to. Today wrapping breaks only at blanks, so a word like "Bezirks-Oberliga" moves to the next line whole even when its first part would still fit after the hyphen. That costs rows, and the column-width sharing relies on a line count that should match what is printed. Wanted: a line may end just after a compound word's own hyphen, but only when that saves a line. The width estimate should count lines the same way the printed text does.

Right now `wrapText` returns the text whole when it fits. Otherwise it walks the units from `unitsOf` and adds each one to the current line while `fits(lineStart, u.end)` holds. When a unit does not fit, the line ends after the previous unit and the new line starts at `u.begin`. A unit wider than a whole line is cut into pieces. `TextProfile::countAt` copies this with widths instead of strings: it adds `u.gap + u.width` to `used`, opens a new line on overflow and, for an overwide unit, walks `u.parts`. The two never end a line inside a unit, so the hyphen already in a compound word can't be used even though `breakAllowed` knows a `kAfterMark` break.

If I simply allowed a break after every mark, greedily, hyphen splits would appear everywhere, including where they save nothing, and cells would look ragged for no gain. So I move the loop into a `wrapLines(text, width, afterMarks)` helper. `wrapText` keeps its early return for a text that fits, which keeps the trailing blanks, then wraps plainly. If that gives more than one line, it wraps again with `afterMarks` and takes that result only when it has strictly fewer lines. Running the loop twice is cheap and easy to reason about. A full optimal line-breaking search would be more than this needs.

In `wrapLines`, when a unit does not fit on a non-empty line and `afterMarks` is set, I scan back from `u.end - 1` to just past `u.begin`. The first position where `breakAllowed(..., kAfterMark)` holds and `fits(lineStart, p)` holds is the latest mark that still fits. The line then ends there, and the rest of the unit starts the next line, so the loop variable has to become a copy of `Unit` whose `begin` I can move. If no mark fits, it behaves as before. The rest of the unit then goes through the same overwide handling as any unit. Nothing is inserted at the break: the hyphen is already in the text and stays on the first line.

`countAt` must agree, because the column-width sharing code feeds it into its cost model. I split out `countLines(width, afterMarks)` and make `countAt` return the plain count unless it is at least two lines and the filled count is strictly smaller, which mirrors `wrapText`. In the filled pass, when a unit overflows a started line and has more than one part, I add parts except the last while `used + gap + parts` stays within `width`. The number that fit becomes the start index `k`. The unit then goes to the new line. With `k > 0` it skips the "fits whole" shortcut and continues the part loop from `k`. I still need to check that `u.parts` splits a word exactly at the positions `breakAllowed(..., kAfterMark)` accepts, and how the branch between the shortcut and the part loop treats `k > 0`. Otherwise the count and the printed lines may differ.

Both new declarations go into the header next to `countAt` and `wrapText`. Callers keep using `wrapText` and `countAt`, so the table code needs no call changes for this. Its own rework of how cells are collected is separate.

Tests should pin down four cases. First, a text where the filled wrap saves a line and so ends a line right after the hyphen. Second, a text where hyphen breaking would give the same number of lines, where the plain wrap must be kept. Third, a single-line text that keeps its trailing blanks. Fourth, for a set of texts and widths, that `countAt(width).lines` equals `wrapText(text, width).size()`, especially when the hyphenated word is itself wider than a line.